The text built in `read` to echo the parsed command line is wrong. Instead of each argument's text in brackets, `shown` gets garbage or reads out of bounds. The echo should list every argument, after `{seed}` rewriting, as " [arg]", so output and diagnostics show what was actually parsed.

In `read`, the loop over `line` both fills `argv` and appends to `shown` in one expression. It dereferences the `const char*` returned by `emplace_back`, which yields only the first character as a `char`. Adding that `char` to the literal " [" is pointer arithmetic, not concatenation, so the result points somewhere past the three-byte literal, offset by the character's code. That is undefined behaviour, and `shown` never holds the argument text. It also relies on `emplace_back` returning a reference, which only holds from C++17 on.

I'll split the loop body into two plain steps. First I push `arg.c_str()` onto `argv`. Then I append " [" + arg + "]", where `arg` is a `std::string`, so real concatenation happens. `argv` stays valid because `line` is not modified after this loop. The `{seed}` rewrite to `--first-seed` or `--seed` happens earlier and is untouched. A test should call `read` with a few arguments, including a `{seed}` one, and check `shown` for the exact bracketed sequence, for both `lab` values.